Translating texts does more work than it needs to. Each text met is probably searched for and hashed more than once in the language table and the custom translation table, once to record it and again to look it up. Translating many lines should need one search per table per text. Recording, counting and the results must stay the same.

Today Lookup calls originals_.Find. It then checks for a non-empty translation, sets the used_ flag (marking the table dirty) and bumps counters_. tsuptrans::Find does the same kind of work. Recording a new text goes through its own find-or-add path (AddText, or AddOriginal in tsuptrans), which probably means a second search and a second NameHash for the same text in each table.

My plan is to split Lookup into the search and the rest, so a private LookupAt takes the index already found. A private Record finds the text or adds it untranslated, up to kRecordLimit, and returns its index or -1. A private TranslateLine handles one line: it strips the suffix and the first "&", then does the lookup. It builds one tnamekey, so the hash is worked out once and serves both tables, and it uses a new tsuptrans::Meet for the custom side. The header needs a forward declaration of tsuptrans for TranslateLine's pointer.

Edge cases. An empty key must not be recorded. A full table gives -1, which should count as a miss. Both tables must record the text even when the custom one answers. "&&" must come back as a literal ampersand.

Tests should check that the counters, the used flags and the new untranslated entries match Lookup plus AddText. They should also check the record limit and that the custom translation takes priority.